Chunked rendering with several worker threads does more work than it should. Before each chunk, a worker has to move past the chunks that the other workers are rendering. Today it does this in many small seeks. Each seek also mixes the block it lands in, so skipping ahead costs a lot of mixing that nobody uses. That makes the parallel path slower than it needs to be.

The goal is for each chunk to cost one seek to its start plus its own rendering. A stop request should still be noticed promptly while a chunk is being rendered.

Right now renderChunk receives a `reached` frame and calls moveTo before it renders. moveTo steps the player from `reached` toward the chunk's start in strides of PIECE_FRAMES. It checks `stopping` and calls `seekFrame` on each stride, then seeks once more to the exact start. In `play`, `reached` is the end of the chunk this player rendered last time, `(chunk - chunks.players + 1) * CHUNK_FRAMES`, or 0 for a player's first chunk. So with N players, each chunk is preceded by a walk over the N−1 chunks the other players own. In `renderAlone`, `reached` equals the chunk start, so moveTo just does a single seek.

The cost comes from how seeking works. A seek also mixes the block it lands in. Every intermediate stride in moveTo therefore pays for mixing a block whose output is thrown away. The stepping was there so a stop could be seen during a long skip, but that responsiveness is paid for with mixing on every step. One seek straight to `chunk * CHUNK_FRAMES` moves over the same frames, mixes only the block where rendering actually begins, and should leave the player in the same place.

I considered keeping the stepping but making the steps bigger. That only scales the waste down; it does not remove it. The simpler fix is to drop moveTo and the `reached` parameter altogether. renderChunk checks `stopping` once, does one `seekFrame` to the chunk start, and keeps the piece-by-piece render loop. That loop is where stops are polled now. The trade-off is that a stop arriving during the one seek is not seen until the seek returns. That seems acceptable, since one seek is bounded work compared with the many it replaces.

The `reached` computation in `play` goes away, and `renderAlone` drops its fourth argument. The comment on PIECE_FRAMES no longer covers moving over frames, only rendering, so it needs updating. On edge cases: chunk 0 still seeks to frame 0, which should be harmless. The last chunk is still sized by `framesOf`, so a short final chunk is unchanged. If the stop flag or abandonment is already set, the check before the seek still skips all work. A failed `seekFrame` still leaves `got` at zero and falls through the same way a failed moveTo did.

A test should check that a multi-player chunked render produces output identical to `renderAlone`, for both integer and float samples. It should include songs that end part-way through a chunk. Ideally it also counts seeks and asserts one per chunk. A stop raised mid-render should still end the render with STOPPED, and the thread should exit promptly.